In the add-workout window, pressing Enter to save only checks the box the cursor is in. A box that was refused earlier (for example a bad distance or heart rate) can be left holding its bad text after the refusal dialog. If the athlete then moves on, the workout can still be saved with that text. Saving should refuse any box whose text its rule does not accept, and put the focus back on it. The order should follow the tab order, so the first bad box is the one reported.

Right now each box's leave handler sits in a map keyed by box, stored in leaveChecks_. Command4_Click calls acceptsFocusedBox. That method runs only the focused box's handler, and a box not in the map counts as accepted. The refusing_ flag stops handlers from firing while a refused box gets its focus back. So a box refused earlier and then left can stay bad and never be looked at again. To check every box, I need each box's rule and not just its closure. The Box enum already names the fixed rules, so I'm extending it with Speed, AveragePace and BestPace. LeavePace will take that Box instead of a raw message id, and the message constants in the source file go away. checkWhenLeft will take the rule as well, and store box, rule and leave together in a vector kept in tab order.

The new save check does two things. First it runs the focused box's full leave handler, so its partner boxes (speed from pace, and so on) are filled in. Then it walks every entry and refuses the first box for which LeaveMessage returns a non-zero id. That refusal goes through refuse, which now reads its text from modHelpers::ValidationMessage. A map orders its entries by key, not by tab order, so I'm using a vector. The zone loops should probably run from the top index down so the registration order matches the tab order; that still needs a check against the form's actual tab chain. Empty boxes are always accepted. Tests should pin down that a previously refused, unfocused box blocks saving and gets the focus, and that the first bad box in tab order is the one reported.